`karvel serve` takes jobs only on its raw port. We want it to also offer an HTTP interface (`--http`) that receives jobs and shows them. A job posted over HTTP should be stored, logged and reported exactly like a raw-port job. It should also be possible to run the HTTP interface alone, with no raw port listening.

Today JobServer only makes jobs inside serve_connection. It builds a ReceivedJob in folder_, reads the socket into it, then fills a JobRecord in place: number, peer, cut_off and cut_reason from the read, plus the summary's bytes, tickets, findings and error. Under report_mutex_ it appends the log line and calls on_job. The HTTP handler needs that same path but has a request body instead of a socket. So I'll expose start_job, which makes a ReceivedJob in the same folder with the same geometry, and log_job, which takes the job, summary, peer and cut details. log_job returns the record so the HTTP side can answer with it. serve_connection will end by calling log_job, so the record and log line stay written in one place rather than copied. The handler also needs a read-only folder() to list and show stored jobs.

For HTTP-only serving, ServeOptions gets raw_port, defaulting to true. open() still opens the folder but skips the listener when raw_port is off. run probably needs a look so it does not poll a listener that was never opened. The old code reset got.job before taking the lock, and log_job no longer does that. Jobs held by unique_ptr are released by whoever holds them, so I should check that the job's files are finished before logging. Tests should pin down three things: an HTTP-received job gets the next number and the same log line as a raw one; on_job fires once; and open() with raw_port false binds nothing.